A single-instance guard picks exactly one directory for its socket: $XDG_RUNTIME_DIR/vellaro, or <fallbackRoot>/vellaro-<uid> when no usable runtime directory exists. If that directory was made first by someone else, is open to others, is a symbolic link or belongs to another user, every start refuses it and runs as its own instance. A second launch then opens a second window instead of handing its request to the running one. Starts should pass over such a directory, leave it alone, and still agree on where the one running instance is. They should also talk only to processes of the same user.

Today `instanceDirectory` settles on one path when the object is built. `tryBecomePrimary` calls `prepareDirectory(true)`, which makes the directory 0700 or lstat-checks an existing one. If the check fails, `refuse` logs once and `tryBecomePrimary` returns true without listening. `send` fails the same way through `prepareDirectory(false)`. So one directory that cannot be used, such as the fallback under a shared root that anyone can create first, leaves every start running alone, with nothing to connect to. A symbolic link is also reported only as "not a directory", which hides what is really there.

The fix is an ordered list of candidates instead of a single choice. The list holds the runtime directory when it is usable, then the fallback, then $HOME/.cache/vellaro/run, which nobody else can reach. Any candidate too long for a socket address is dropped. Every start builds the same list, so a later start can walk it and find whichever directory an earlier start had to take. I keep the list in `m_candidates` and switch between entries with `use`. `use` also handles an empty list by leaving the socket path empty, and `isPrivateDirectory` rejects an empty directory.

`tryBecomePrimary` first tries `locatePrimary`, which checks, without creating anything, every candidate that already passes the privacy test. Only then does it go through the candidates for one it can create or trust, take the lock there and probe. The home candidate may lack parents like ~/.cache, so a plain mkdir is not enough. `makePrivatePath` creates each missing level at 0700 by recursing on ENOENT and stops when the parent equals the path. A directory that already exists is accepted on EEXIST and left for the lstat checks to judge. The privacy check itself becomes a const function that reports its reason through an optional out-parameter, replacing the once-only `refuse` and `m_refused`.

A directory can pass every check and still hold a socket that another user's process is listening on. So `primaryAnswers` returns a three-way `Answer` instead of a bool, based on SO_PEERCRED compared with `m_peerUser`. When the answer is another user, the start moves on to the next candidate rather than clearing and taking over that socket. The same check applies on the other side: `acceptConnections` closes any client whose peer uid differs, and `send` checks the peer after connecting. `send` also uses the primary found earlier (`m_found`) or searches again, and it checks the directory once more before connecting, because the directory may have changed hands since the search. `addressOf` and `errorText` absorb the sockaddr and strerror code that is now repeated.

The header has to change with this. It needs `m_candidates`, `m_peerUser`, `m_found`, the `Answer` enum, and the new member functions `use`, `locatePrimary`, `isPrivateDirectory` and a static `peerIsUser`. It loses `prepareDirectory`, `refuse` and `m_refused`. `ucred` and SO_PEERCRED probably need the right socket headers, and I still need to check that they are visible.

For tests, the old "untrusted directory is never used" test turns into one that squats the runtime directory in each way: open to everyone, open to the group, a link to another directory, owned by another user when run as root. It then starts a holder process as primary and checks that a start here still finds it and delivers a toggle, with the squatted directory left as it was. Helpers to start the holder and hand a request to it keep the killed-primary test and this one short.